The SQL / reports menu entry (mnuSQL) does not open anything today, because no window is registered for it in the menu-to-window table. Choosing it should open the reports window, the same way the other menu entries open their forms, so users can reach reports.

Right now registerAllWindows maps each menu action name to a window name and a factory lambda: mnuEditUsers, mnuAccess, mnuMiscConfig, mnuSecFeat and the rest. mnuSQL has no entry, so the reports form cannot be reached from the main menu. The fix is to include FormReports.h and register mnuSQL with the name "FormReports" and a factory that returns new FormReports. I put it between the access and misc-config entries so the order follows the menu. I am keeping the same registerMenuWindow pattern rather than wiring the action by hand in MDIFormMain, so the form gets the same open-once and reuse behaviour as the others.

The form itself probably needs supporting helpers. One shows a stored combo text exactly, case-sensitively. The test runner also gains a way to report disabled tabs and a user-wait hook. A test should open mnuSQL and check that a FormReports window appears, and that choosing the menu again probably does not create a second copy. I still need to confirm that the "mnuSQL" action name matches what the main form defines.